The navigation window opens at the size it was drawn, and it does not fit a 1366x768 laptop screen once the title bar, borders and desktop panel are taken away. When the user resizes it, the map stays the same size and the buttons do not move. The window should open small enough for such a screen, keep a sensible minimum, and let the map take whatever room it gets while the buttons keep their place along the right and bottom. Separately, pressing 开始 while the map page is still loading loses the start marker. The start should be marked once the page has loaded.

Today the dialog takes its geometry straight from the form that setupUi builds. Nothing reacts to a resize, so the map widget and the five buttons (save track, start, clear, exit, test) keep their drawn rectangles. The header now holds a comment and a default of 1200x660, chosen to fit a 1366x768 laptop with a frame and a panel. So I need a real default size, a minimum size, and a rule for where each control goes.

I could rebuild the form around a layout. But the drawn arrangement is what users know, and the new test checks that the buttons sit right of the map, do not overlap each other, and stay inside the window. A small fixed rule keeps that arrangement exactly. In the constructor I record the drawn window size and each control's drawn geometry. On every resize, the browser's rectangle grows by the change in width and height, and each button's rectangle moves by the same amounts. I also call this once after resize(kDefaultSize), because a resize before the window is shown may not deliver the event in time, and calling it directly does no harm. The minimum of 600x420 stops the offset from pushing buttons over the map. The test also expects the size grip to be on; that probably lives in the form and still needs a look.

The start problem is in StartMarking. It only sets m_startPending when there is no position sample. If a sample exists but the page has not loaded, MarkStart calls callScriptFunction, which fails without a document. The track is cleared, marking goes on, and the start is never set. OnTick has the same flaw: it clears m_startPending before calling MarkStart. So MarkStart now returns whether the script call worked, and the pending flag stays set until it does. In OnTick I also skip the tick entirely while a start is pending and there is no document. Otherwise TakePosition runs for nothing, and the later marks would be drawn with no start marker on a map that is not yet centred. CWebPage::getScript records an error, and the test checks lastError, so for the wait I add a read-only HasDocument that records nothing.

Edge cases: if the user presses start before any sample and also before the page loads, both conditions fold into the pending flag, and the first tick that has both a document and a sample sets the start. done() already clears m_startPending, so closing the window drops a pending start.

The tests should cover both behaviours. Click start before the document exists, and expect marking to be on and the error to be "Cannot GetScript". After the load, setStartMarkfun should be called exactly once with the sample's coordinates, the map centred there at street zoom, and the track length equal to the page's point count. For the size, the window should open within the laptop area, and after resizes every button should stay whole, right of the map, and unoverlapped, with the map filling the rest.